The batch command-line tool loads a map, edits it and saves it without any coordination with other writers. If the editor or a second batch run saves the same map between our load and our save, our save silently overwrites their edit. Batch commands that change a map need to keep other writers out for the whole command. Commands that only read, such as info and export-heightmap, should not block others from reading. A map that does not exist should not leave stray lock files behind.

Right now `loadMap` builds an `OpenMap` (light and fog, water, and a `MapDocument`), calls `Load` on the absolute path, and hands the result back. Nothing claims the file, so there is a window between load and save in which another process can write the map and lose its changes. The props library has a `FileLock` with a Purpose of Read or Write, so I'll use that and not build something of my own.

The lock has to last as long as the command, not just the load. The simplest way to get that is to make it the first member of `OpenMap`. It then lives as long as the document and is released when the map goes out of scope at the end of the command. `loadMap` takes a purpose that defaults to Write, because most commands modify the map. I'll pass Read explicitly from `commandInfo` and `commandExportHeightmap`, which never save. The lock is taken before `Load`, and a failure to lock goes through `fail` with the lock's own message, the same way a load error is reported.

There is one edge case. If the path does not exist, the load fails anyway, and a Write lock would probably create a lock file next to a map that isn't there. So when `std::filesystem::exists` says the file is missing, I downgrade to a Read lock. I use the error_code overload so a stat error doesn't throw. The other commands, and any helper that calls `loadMap`, still need a look to confirm that Write is right for them.

Tests should cover three things:
- A batch edit refuses to run while another writer holds the map.
- Two read-only commands can run at the same time.
- Running a command against a missing map leaves no lock file in the folder.